The editor tests describe selection regions as WindowRect, while the toolbar layout code and tooltips already use Box for rectangles. Having two rectangle types with the same four-coordinate shape makes the tests read as if regions were something special. Region-related tests should use the one common rectangle type consistently, with every expected value left unchanged.

Right now the selection-control tests build their size-label cases and the region for layout_selection_controls as WindowRect. Other tests do the same when they call test::editor_app, when they compare *app.region, and in the toolbar placement cases. The toolbar Case already stores its tools and commands as Box next to a WindowRect region, and tooltip_at returns an optional Box. The two types are initialised the same way, with x0, y0, x1, y1. I am folding regions into Box so that the helpers and assertions use a single type. Keeping WindowRect as an alias was an option, but it would hide the change rather than unify anything.

This cuts across files, so every test that passes a region to test::editor_app, or compares against one, has to switch in step. That covers the fixtures, the reference scenes, the tooltip edge loop and the input-routing expectations. The helper signature and EditorUiState::region probably need to change too, and I still need to check those. The coordinates and expected strings, such as "2147483647 × 3" for the huge width, stay the same, so the existing tests keep pinning down the behaviour.